A few source files have drifted from the project's formatting style. Some include lists have QTimer out of alphabetical order. Several continuation lines sit one column off or run past the line limit. Nothing behaves wrongly, but each later edit drags unrelated whitespace churn into review. The code should be brought back to the house style with no change in behaviour.

In this file, QTimer is included right after QCollator, which breaks the alphabetical order the rest of the Qt include block follows. Its place is between QShortcut and QVBoxLayout. In lidTip, the second arm of the ternary is aligned one column short of the question mark. In renderFooter, the optional LogEvent construction is wrapped at a point the formatter would not choose, so it needs rewrapping. The same kind of drift shows up elsewhere: an include out of order in another MenuView source, over-long stepper calls in buildMore, and log() continuations and a long refusal string in WakeController. These were probably edited by hand without the formatter being run.

I re-run the formatter on each file rather than hand-fixing just these spots, because that is what keeps them stable afterwards. The risk is a semantic slip. The split string literal in keepAwakeRefusal has to join back to exactly the same text, and moving QTimer must not change anything that depends on include order. The existing tests should pass untouched. A formatter check in CI would catch this drift in future.